When a private output file is discarded, its destructor removes whatever sits at its path. If something else has taken that name by then, such as a link, it gets removed too. Cleanup should only delete a file this code made itself, under its own temporary name, and leave anything else alone.

Today `~PrivateOutput` calls `fs::remove(path_, ignored)` whenever the output is named and has a path. That removes whatever entry holds the name at that moment, without checking that it is still our file. The settings code is moving the same way: it now removes an unreadable file only if it was a plain file when opened and still has the same identity, so a link in its place stays. I want the private output cleanup to follow that same rule, using the shared own-folder helpers rather than a second ad-hoc check.

The name of a private output comes from a fresh UUID, so no other file should ever carry it. That makes `isPrivateTemporaryName` a fitting guard to hand to `removeOwnFile`, which I expect deletes only an own, non-link entry whose name passes the check. The comment should say why the name check is enough and that a link with that name is left in place. Errors stay ignored, as they are now. The unnamed case and the empty-path case are unchanged. A test should pin down two things: a link placed at a private output's path survives the destructor, and a normal abandoned output is still deleted.